Two things are missing when the agent is launched a second time. There is no way to ask the running agent how it is doing from a terminal or a script. And when a launcher starts it again to bring up Preferences, the launcher's XDG activation token is not handed to the running agent, so on Wayland the window may not be allowed to take focus.

I want `pellix-growl --status` to print the same one-line state the tray tool tip shows, with these exit codes: 0 when connected, 1 when no agent is running, and 3 when the agent is not signed in or the server refused the API key. An unknown option should print an error and usage and exit with 2, without disturbing the running agent. A second plain launch should pass its activation token to the agent whose Preferences window it raises.

The test helper AgentProcess starts the built executable with no arguments. Its settings and logging rules come in through three positional defaults: streamhost, username and logging rules. To test a status query, an unknown option and an activation token, it also needs command-line arguments and an extra environment variable. A fourth and fifth positional parameter would force callers to spell out every earlier default just to pass arguments. So I am gathering the launch options into a small aggregate, Launch, built with designated initializers. A call then names only what it changes, such as `{.arguments = {u"--status"_s}}`. The existing callers for the sleep test and the logging rows move over to the same form.

A status query is really just another short-lived launch of the executable that exits on its own. A helper, statusOfRunningAgent, starts it with `--status`, waits for it to exit and returns the exit code paired with the trimmed stdout. The sleep test then waits with QTRY until the code is 0, because connecting is asynchronous. It also checks that the text begins with "Connected as alice since ". That is the same wording the status item's tool tip body uses, so the command-line text and the tool tip probably come from one place.

In the single-instance test, a mistyped option must exit 2. Its stderr must begin with "pellix-growl: unknown option '--bogus'" followed by a usage line, and it must not raise the Preferences window. While the in-process agent holds the name, status should say "Not signed in — open Preferences" with code 3. I believe that is because that agent has no stream configured, but this still needs a look. Once that agent is gone, the same query must return 1, meaning nobody answers. The status launch must also never take the name for itself; that check comes right before the name is claimed again.

For the activation token I cannot look at the compositor. What I can pin down is that, at the moment the PrefsWindow receives its Show event, XDG_ACTIVATION_TOKEN in the running agent's environment holds the token the second launch was started with. An application-wide event filter, TokenAtShowing, records that value, and I wrap it in std::optional so that "never shown" differs from "shown with no token". Afterwards the variable must be unset again, so that a stale token is not reused for a later window or leaked into child processes.

The logging rows used HTTP 503 as the "refused by status" case. A refused API key is exactly what status should single out, so the row switches to 401. It still expects "not connected: HTTP status 401" and "re-opening in 1 s" in the log. For that row the test also waits for the status text to end with ": the server refused the API key (HTTP 401)" and for the exit code to be 3. Other failures, such as a closed port or a bad line, keep their existing log checks only.

The executable itself has to gain real argument parsing instead of ignoring arguments. It needs a status request over the session bus to the instance holding the name, token forwarding along the existing raise-the-window path, and a usage message on stderr. Those changes live outside this file and are what these tests exercise.